On a Windows console, the text column hides only 0x7F and shows 0x80 to 0xFF as glyphs. That is right for code pages like 437 or 850. In code pages such as 1252 or 28591 some of those bytes decode to control characters, which the console could act on. The console's rendering should follow its actual output code page.

Today kConsole is built at compile time from kConsoleRenderings, which is the terminal table with only 0x7F hidden. consoleKernels() takes no arguments and always returns that fixed set. The code page is only known at run time. Its table comes from makeConsoleRenderings with platform::consoleCodePoint, and the console kernels have to look bytes up in that table. portableWith is templated on a table reference, so I make the console's table a mutable namespace-scope PairTable. It starts as kConsoleRenderings, kConsole is instantiated over it, and consoleKernels(renderings) copies the given table in before returning kConsole. This keeps the portable kernel path unchanged and avoids a per-call indirection. The cost is that the console set reflects whichever table it was last given, so it should be chosen once per run, and the header comment needs to say so.

Every caller has to pass a table. kernelsFor passes the code page's table. The fuzzer and the tests pass kConsoleRenderings. In the tests, deviceOf can no longer compare against a fresh consoleKernels() call, because that call would overwrite the table, so it matches on the name "console" instead. Tests should pin that code page 437 gives exactly kConsoleRenderings. 1252 should hide 81, 8d, 8f, 90 and 9d, and 28591 should hide all of 0x80 to 0x9F. Bytes below 0x80 should be unchanged, and bytes the code page cannot decode alone should keep their glyph.